Turning eight UTF-16 units into eight bytes is done by the caller itself, behind its own SSE2 switch with raw intrinsics and a portable fallback. Every other width-specific primitive lives in the vector layer, which picks the backend in one place. This operation should follow the same backend choice as the rest, with the same results: a unit below 256 gives its own byte, and any other unit gives 0 or a byte above 0x7F.

Today OchoBytes for char16_t has two bodies chosen by VELMORA_SSE2. One loads eight units and packs them with _mm_packus_epi16, so units from 0x8000 saturate to 0 and the rest above 0xFF become 0xFF. The other ORs two Palabras<char16_t>::Bytes results. This is the only place outside the vector layer that repeats the backend choice, so it can drift from what Juego<char16_t> picks. I will give each char16_t backend its own Ocho, with the documented promise that no unit of 256 or more becomes a byte from 1 to 0x7F. Then OchoBytes simply forwards to Juego<char16_t>::Ocho. In SSE2 I reuse Carga8 for the load and keep the same pack. In Palabras I reuse the expression Clave already builds, without Recorta. Clave could later be written on top of Ocho, but that is not needed now.

The fallback's handling of units of 256 and above depends on how Bytes maps them, so I still need to check that it meets the promise. Both reads cover exactly p[0, 8). A test should feed 0, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF through both backends. It should check that units below 256 come out unchanged, that the others give 0 or a byte above 0x7F, and that each unit lands in the right byte position.